The CHP file object's test suite leaves several paths untested. Nothing checks that asking for all probe sets before anything is loaded returns an empty variant. Nothing checks that null output pointers passed to GetChipSummaries, GetProbeSet and GetControlProbeSet fail with E_POINTER and the right error text. Out-of-range indices are not covered. Nothing checks that a DataPath ending in a separator still lets the intensity file be found, so that control probe intensities come through. These cases need coverage so that regressions in argument checking and path joining are caught.

Today the ChpViews fixture covers the statistical views and the probe pair accessors, but not the CHP object's collection and indexed getters at their edges. GetProbeSets on an object with nothing loaded should give back a VT_EMPTY variant. It should not give back an empty array or an error. That contract is cheap to pin down while the object is still fresh in the test, before ReadExpression and Load run.

The null-argument checks split into two groups. GetProbeSet and GetControlProbeSet take an object argument, so the late-bound Call helper can pass Object(nullptr). ExpectFailure can then check both E_POINTER and the "The probe set interface pointer should not be NULL" description. GetChipSummaries instead returns its result through output pointers, and a null output cannot be expressed through the dispatch path. So I'll query IID_ITeskCHPFile directly into a ComPtr, call it with two nulls, and read the message through TakeError. The expected text is "The input safearray pointer should not be NULL". An index of -1 on GetProbeSet should fail with E_FAIL and "Index out of range error", which covers the lower bound.

The path case is the least obvious one. When DataPath already ends in "/", joining it with the intensity file's name must not add a second separator. I'll set DataPath to dir plus a slash, then read and load a 5.0 expression file with all probe set types. Three sets should come back, the second with Signal 2.5 and the third of QC_PROBESET_TYPE. Then a control probe set fetched at index 0 should give a QC probe whose Intensity equals Mean(3, 0). That value can only appear if the intensity file was actually located. If lookup failed, the probe would probably report a default instead, so the intensity is the observable the test hangs on.

The test needs no new fixture members beyond what ChpViews already has: chp, set, probe, dir, Items, Create and CLSID_TeskControlProbeSet. I have to VariantClear the array before moving on, or it leaks. Elsewhere the layout text header moves from pragma once to an include guard, and a layout-views comment is reworded. Neither touches this test's behaviour.